Loading the masters for the daily list reads several tables row by row, and each row takes and drops its own read lock. Another workstation can therefore write between rows, so one load can mix two states of the file. The masters should come from one consistent state, read under a single lock.

Today `LoadDailyListMasters` opens each master table in turn (`TabAusfInterv` first, then the others, ending with the fixed terms), copies the rows into `DailyListMasters` and returns. Nothing spans the whole load, so the read lock is probably taken and released per row. That costs a lock round trip for every row, and a write from another workstation can land in the middle. The fixed-term map could then disagree with the interval data read a moment earlier.

I will open a `table::Transaction` on the `kDb` alias database with `TransactionLock::Deferred` at the top and commit it just before returning. A deferred lock is only taken at the first read, so the load writes nothing and holds no write lock. Locking each table on its own would still let the tables drift apart; one transaction covers all of them. If a read throws, the transaction is never committed. I still need to check that its destructor rolls back and releases the lock. The other workstation's lock checks must pass again once the run is over. A test should pin down both that the masters come from one state and that the lock is gone after the load returns.